When a plane cuts curved degree-2 tetrahedra, the section is published as curved faces, but today the displayed field can only be evaluated at the section vertices, as if each face were flat. The colouring of these caps should follow the curved face and the field inside each cut element. It should also work when the field is given at the vertices.

Today lum_EvaluateValue takes cut faces whose rows of local coordinates are the 3 or 4 vertices of a flat triangle or quadrilateral. It places each face node barycentrically or bilinearly, then evaluates the cut element's basis there. A curved section face instead carries 6 or 9 rows: the vertices, the side middles and, on a quadrilateral, the centre. A linear blend of the corners puts the interior nodes in the wrong spot. I want a separate entry point, lum_EvaluateValueOnCurvedFaces, rather than guessing the row count from the data. Inside evaluateSet it shares the existing path, switching to quadratic Lagrange weights in the face's node order.

The links may name the element kind of any degree. Since local coordinates are reference-element coordinates, I evaluate in the degree-1 kind of the same shape. Values are always per element, so the viewer must first gather a vertex field at the ten nodes of each curved tetrahedron. Tests should check that the weights reproduce quadratic fields on noisy cube-grid meshes.